Pop-ups can open partly off the screen. A menu opened at the pointer in the bottom-right corner, as a tray menu is, runs past the right and bottom edges. A combo's drop list opened near the bottom of the screen, or holding more items than the screen can show, runs past the bottom, and its last items cannot be reached. Menus and drop lists should always lie wholly within the work area of the screen they open on. They should open above their anchor when there is more room there, be cut to the room available, and scroll when cut.

Today `CPopupWnd::Popup` creates the window with its top-left corner at the given screen point and shows it. Nothing compares the pop-up's size with the screen, so whatever is past the edge is simply lost. Menus and the combo's drop list both open this way, so both show the fault. The fix belongs at that shared point, not in each pop-up class, where it would be written twice and drift apart.

Placing a pop-up is arithmetic on four inputs: its size, the point it wants, the top of its anchor, and a work area. I want that arithmetic in a free function, `PlacePopup`, that returns the rectangle, so it can be tested with a table and no windows at all. A thin `CWindowWnd::PlaceOnScreen` then looks up the work area, calls the function, moves the window, and resizes it only when the height or width was cut.

The work area needs a new lookup, `GetWorkAreaAt`, based on the screen holding the point and its available geometry, so desktop panels are excluded. I am not using `GetMonitorRect`: it reports the full screen rather than the work area, and before the window is shown it gives the primary screen, which is wrong for a pop-up being placed on another monitor.

The anchor top is separate from the point because a drop list opens below its combo. Flipping it above should put its bottom at the combo's top, not at the point below the combo. A menu at the pointer has no separate anchor, so an overload of `Popup` passes `topLeft.y`; existing callers keep working. The drop list probably needs to pass the combo's top, which I still need to check. The rules I want are these:
- Fit below: stay at the point.
- Otherwise, if there is more room above: go above the anchor.
- If it is taller than the room on either side: cut to the larger side.
- Horizontally: shift left or right to stay inside, and cut when wider than the area.

The cases for the pure test, on an area of left 0, top 40, right 1000, bottom 800, each have an exact rectangle. A 200-tall pop-up at y 100 stays put. At y 700 with its anchor at 670 it flips to 470..670. A 1263-tall one at 300 with its anchor at 270 has 500 below and 230 above, so it is cut to 300..800. The same height at 760 with its anchor at 730 goes to 40..730. Past the right edge it moves left to 840..1000. At the pointer in the corner (995, 795) it lands at 840..1000 by 707..795. Left of the screen it moves to 0. When wider than the screen it is cut to 0..1000. Each case carries a description so a failure names itself.

The window-level test opens the menu at the work area's bottom-right corner and checks that its rectangle lies within the work area. It then fills the combo with 80 more labels, moves the owner near the bottom, and clicks the combo. The list must lie on the screen and sit above the combo, since there is more room there. Because a cut list is useless unless it scrolls, the test also asserts that `combo_droplist` has a vertical scroll bar. It scrolls to the end of the range, lays out again, and checks that the last item, `combo_item_82` (probably the skin already holds a few items), ends within the list's client height. These tests need the list element and placement headers.